The recent-images list only has a low-level write that stores whatever list it is given. Opening an image should update the list properly. The image goes to the top. An image already on the list moves up instead of appearing twice. The oldest entry drops off once the list is full. The remembered folder follows the newest image.

Today WriteLastFiles takes a ready-made list of paths. It writes each one into its slot and puts the parent folder of the first path into the last slot, kLastFileSlots. ReadLastFile reads a single slot back. No code reads the whole list or merges a newly opened image into it, so each caller would have to rebuild that order itself. I plan to add a read that collects the non-empty slots up to kRecentFileCount. A remember step then puts the new path first, appends the old entries except any equal to it, trims to kRecentFileCount and hands the result to WriteLastFiles. Reusing WriteLastFiles keeps the folder slot and the byte layout in one place.

The test should fill the list with five paths and reopen the middle one, /c.png. It must come first, with the rest keeping their order. Remembering a path in a new folder after that should push out /a.png, the oldest entry, and set the folder slot to /new. The comparison is an exact string match, so paths that differ only in spelling are probably kept as separate entries.